The fuzz pass over a whole log counts WAIS squares only from already-decoded text. The real log reader works on raw bytes in the CP1252 code page, so nothing checks that reading the bytes line by line yields the same squares as reading the text. A mismatch would quietly change the WAIS score and the shown list. The fuzz harness should exercise the byte path and fail if its contacted or confirmed square counts differ from the text path.

In awardLists, for each of the DCI and DAI logs, I currently fill two LocTempo objects through addScoreEntries and addListEntries on the QStringList, count the squares of the score one with kScoreKeyLength, and check that confirmed never exceeds contacted. The list one is passed to waisShownLines with kListKeyLength. All of this works on QStrings, so the byte-oriented collector is never exercised. I will switch both score and list to the byte-fed LocatorCollector, built with those same key lengths and given one CP1252-encoded line at a time, and take each one's locTempo. Alongside, I keep a text-side LocTempo filled from waisScoreEntry of each line. I prefer this over keeping addScoreEntries as the reference. Going line by line lets me feed the same line to both paths from a single loop.

The new fuzz check compares the contacted and confirmed counts from the two paths, not the sorted entries. That way harmless differences in ordering or in the text of an entry do not trip it. The risk lies in characters that CP1252 cannot encode, since they may map differently on the byte side. The fuzzer should show whether such lines still give equal counts. I also need codepage.h, and I still need to confirm that waisScoreEntry returns an empty string for lines it does not count.